The command-line tests launch lumivane-cli in more than one place, and each test file carries its own copy of the code that starts the program, points it at an emulated root, captures its output and error text, and reports its exit status. The copies have already drifted apart: one sets LUMIVANE_ROOT on the test process itself and clears it afterwards, while another builds a separate environment for the child. The wanted outcome is one shared way to run the CLI in tests, so that every test launches it the same way and later fixes only need to be made once.

In the apply and restore test fixture, cli() builds posix_spawn file actions that redirect descriptors 1 and 2 into files under sys.outside(). It assembles argv starting with LUMIVANE_CLI and calls ::setenv("LUMIVANE_ROOT", ...) on the test process. It then spawns with environ, waits, maps a normal exit to its status and anything else to -1, calls ::unsetenv, and reads both files back through EmulatedRoot::read. The other CLI test file does the same work with its own CliRun struct and its own slurp(). That copy builds an explicit envp, putting LUMIVANE_ROOT first and dropping any inherited LUMIVANE_ROOT entry. It also lets a caller send stdout to a path of their choosing. The two copies are not the same, and the setenv/unsetenv pair changes state that the whole test process shares.

I plan to move the spawning into a shared test header. One entry point, spawnCli, takes the args, the root, a stdout path and a stderr path, and returns only the status. A second, runCli, also reads both files back into a CliRun. The fixture here keeps its cli() member, which becomes a single call to runCli with sys.root() and the same two paths under sys.outside(). CliRun becomes a using-declaration, and the fcntl, spawn and wait includes, along with the environ declaration, go away. I keep the fixture method instead of calling the helper inline in each test, so the tests themselves stay as they are.

The other file needs spawnCli rather than runCli, because its stdout can go to a caller path. In that case its own temporary out file stays empty, and it still removes both temporary files afterwards. The existing tests should keep checking the same statuses and output text. I still need to confirm that the shared helper gives the child its root the way the envp version does, without changing the test process's environment.